When a queued item has no recording in the sound list, the queue drops it silently. A menu entry or text whose recording file is missing is never heard. Such items should be spoken with the synthetic voice instead, at dialogue volume and centred, and one spoken line should follow the previous one without a gap. A key press should be answered at once rather than on the next timer tick. Observers should be told when speech starts and what it says. Callers also need a way to tell whether a command queued anything to hear at all.

Today `step`, `PlayCurrent` and `StopUpTo` all start from `env_.list.Najdi(item)`. An item that finds no entry is popped in `step`, ignored in `PlayCurrent`, and dropped without history in `StopUpTo`. The only output path is `startRecording`, and `notifyStarted` only knows `queueStarted` with the item stripped of its suffix. Nothing reaches the voice even when `SoundEnv` carries one. Items only begin on `Tick`, so a key press that queues a menu name waits for the timer before anything sounds.

I put the choice between recording and voice in one helper, `start`. It splits the item with `SplitSpeech` into a lookup key and a text, which is probably the part after a separator. It tries the recording first and falls back to `startSpeech` on the text. It returns nullopt when neither could load, an empty view for a recording, or the spoken text. A second helper, `priority`, replaces the bare `Najdi` checks. A recording keeps its own priority, speech gets 0 so any key cuts it, and an unknown key with no text gets none, as before. This keeps `StopUpTo`'s comparisons and the popping in `step` intact. I could have taught every caller about speech separately, but three copies of the fallback would drift apart.

One trap: `start` returns a view into the split item, and `Advance` moves that item into `current_`. So I copy the spoken text into a string before calling `Advance`, then pass it to `notifyStarted`. That function calls the new `speechStarted` for speech and keeps calling `queueStarted` with the key, not the whole item, for recordings. `startSpeech` returns false when the voice is absent, synthesis yields nothing, or `LoadPcm` leaves `Sample` at 0. In each case the item is dropped like a failed recording rather than replaying stale audio. Volume and pan come from `ComputeVolumePan` with `SoundKind::Dialogue`, so speech sits with recorded dialogue. After a start I call `synthesizeNext`, which asks the voice for the next pending item's speech if that item has no recording. This presumably relies on the voice caching its output, which I still need to check, so the next line is ready when the channel frees.

For the immediate answer I add `StartNow`. It takes the same `StepGuard` on `StepRunning` so it cannot overlap a timer step, and it requires `SoundsOn` and `canSound`. It then steps while the queue is non-empty, no pause runs and the channel is idle. It stops at an item beginning with '%', leaving pauses to the timer. It also stops when a step leaves the queue size unchanged, so a waiting item cannot make it loop forever. `queued_` is bumped in `Add` and `PlayFile`, and `Queued()` lets a command compare before and after to see whether it said anything.

Outside this file, `SoundEnv` needs a `voice` pointer, `SoundObserver` needs `speechStarted`, and the shell setup must pass a synthesizer through. The walk runner and shell tests use a fixed-length synthesizer so output matches on every machine. The shell also gains speech options that are written to the config, and the key handler presumably calls `StartNow`, which needs a look.

A test should check that a menu entry without a recording is heard as "tts:" plus its name directly inside the key press, before any tick. It should check that with entries left to the reader and a screen reader running, nothing more is heard even after ticks, but that without a running screen reader the game still speaks. It should also check that turning speech texts off silences the entries.